The look-ahead that prepares textures for the next scene time only covers the single next header. It gives up whenever that header hands over to another script. Scenes built together at that moment, including the first scene of a script handed over to, go unprepared. Their placeholders would also resolve to the wrong picture buffer. Every scene due at the next time should be foreseen with the right pictures.

Right now `foreseeImage` maps a placeholder number straight through `stillRotation_` to a picture slot. That is correct only for the scene script currently playing. Every hand-over moves each placeholder on to the next buffer, with 10 wrapping to 1. The scene engine's look-ahead is about to follow hand-overs. A scene read after one or more hand-overs has to see the rotation as it will be then, not as it is now.

I'll add a `handOvers` count, defaulting to 0 so existing callers keep their behaviour. I shift the rotated slot by that count modulo 10 and keep the result in 1..10 with the usual minus-one, modulo, plus-one form. A non-positive count means no shift. I won't copy and advance the rotation array, because `foreseeImage` is const and must leave the show alone. The variant C shared buffer is still never foreseen. The engine passes the count per header. A test should check that a placeholder in the handed-over script's first scene resolves to the next picture, for example B2 rather than B1.